Some shrunk edit sequences over a library read anew still fail and sit in the disabled table. In each, a material cut by hand joins the current library after the materials folder moves. Hand edits then follow, such as drags to unplaced, drop-backs, drags on a sheet or pin-all. An undo or redo afterwards does not give the sheets back as they were. Once such a material is in today's library, it should count as the library's own, and undo should restore its sheets exactly. Those six sequences should then pass and join the passing table.

Today `CKWLDoc::IsOfEarlierLoad` answers yes for any material that one of the entries in `m_earlierLoads` still holds, compared by pointer through its weak reference. That is the right answer for a material left over from a library that is gone. It is wrong for a material cut by hand that joined the library of now, probably under a name of its own, when the folder changed. That object is still the one the earlier load recorded, so the document treats it as stale and works things out anew for it. After a hand edit, undo then rebuilds sheets for that material rather than putting them back. I think this is why the open sequences show the order, style or letters of the sheets coming back different.

My fix is to narrow the answer rather than widen what gets remembered. Once the material is found among the earlier loads, I also look in `GetMaterialsLibrary()->GetMaterials()`. If the same object, compared as `IOptimizableMaterial*`, is in that list, it belongs to the current library and is not of an earlier load. The code suggests another route: drop the entry from `m_earlierLoads` when the material joins the library. I would rather not. That record probably still matters when the folder change is undone or redone, and the join happens at a point that redo replays. Removing the entry there would make the answer depend on when it is asked. Checking at query time keeps the earlier-load record untouched and answers from what the library holds now.

On edge cases, a null material stays false as before. A material found in no earlier load stays false, so nothing changes for ordinary materials. If there is no library at all, I keep the old answer of true, because nothing of now can claim the material. The lookup is a linear scan of the library's list on each call that finds the material among the earlier loads. Libraries are small, but the callers, such as `LayoutsNameEarlierLoad`, still need a look to be sure none of them calls it in a tight loop or relies on the old, broader meaning.

In the test table, six sequences move from `kOpenSequencesOverALibraryReadAnew` to `kSequencesOverALibraryReadAnew`. They are three on LimitedWithAnOffCut with a rename or grain change before the folder move, the TwoPricesOfOneSize one with RemoveEmptyDiagram and Redo, the BacksAndShelf one with DragAsOneStep, and the LimitedWithAnOffCut one with DragOnSheet and Rerun. They go under a short comment saying why they now hold. The long-run note above the open ones stays, since the sequences it describes that remain open are still there.

The comment on what is left has to be honest. The "(1)" to "(2)" rename when the folder change is redone is still open. Still open too are a pinned sheet whose row's size was edited before the folder change, and a rename redone after the folder change was redone. The reasons for unplaced copies after a thickness or count edit, and the sheet order after hand edits, should leave that comment, because the sequences that showed them now pass.

The tests should pin down that each moved sequence, run as a row, ends with the sheets equal to the state the undo or redo targets. The remaining open ones stay disabled, so a later fix for them is noticed when they start to pass.